Checking a backup folder before a restore can take a long time on large databases, and nothing reports how far the checksum pass has got. A caller should be able to follow the bytes read during that pass, so a long check can show progress instead of appearing stuck.

Today OpenFile::Sha256 rewinds the descriptor and hands it to copylib::StreamSha256. That function reads the file in chunks, feeds each chunk to the digest, and optionally copies it to another open file. The per-chunk loop is the only place that knows how many bytes have been read. Nothing above it learns about that until the digest is finished. So VerifyBackup, which sums every MANIFEST entry through CheckFile, has no way to report progress.

I'll add an optional callback to Sha256 that takes the bytes of each read. It defaults to nullptr, so existing callers stay unchanged. Sha256 passes it straight through to StreamSha256, which calls it after each digest update. I prefer this to having callers wrap the descriptor or re-read the file, because it adds no extra I/O. CheckFile and VerifyBackup also need the callback passed through. VerifyBackup then accumulates the bytes and clamps them at the MANIFEST total. A test should pin down three things: the reported bytes add up to the file's size, an unset callback changes nothing, and copyTo still works alongside the callback.